Tests that open the main window several times in one case, such as the failure-dialog loop and the locale loop, must call CloseWindow by hand before every Open. If one call is missed, a stale window is left behind and later checks give confusing results. Reopening from the fixture should just work, with each Open starting from a fresh window.

Today CTabsFixture::Open builds a profile and opens a new window without checking whether one is already open. Because of that, FailureDialogsStandAlone calls CloseWindow at the top of each loop pass and again before the final Open, and TheLocaleChoosesTheLanguageStrings does the same inside its loop. That bookkeeping is repeated and easy to forget. I will make Open close any existing window first, guarded on m_window, so the first call in a test and calls where no window survived a failed open still work. I prefer this to a reopen helper because every caller wants the same thing and Open is already the single entry point.

With that guard in place, the explicit CloseWindow calls in these loops are redundant, and I will drop them. I still need to check that TearDown and CloseWindow handle m_window being null, or being already closed after a failure path, so that nothing is closed twice. The tests should keep showing that failed profiles leave no window in the WindowManager and that a later plain Open succeeds and is contained there.